Some helpers sit in namespaces that don't describe them. The network-namespace check lives under `link`, the whole-number parser under `apply`, and MAC formatting under `config`. Anyone reading the simulator or its tests has to guess where things live. Each helper should sit under a name that says what it deals with, with no change in behaviour.

The simulator's argument tests call `tern::link::InPrivateNetworkNamespace` twice. The first use is to skip the refusal test when the test already runs inside a private namespace, where the simulator would be allowed to start. The second is to skip the test that loss chances at their bounds are accepted. The isolated-network fixture and the simulator's `main` use the same check. The simulator also calls `apply::DecimalValue` and `config::MacText`. The check is about the network namespace, not a link, so it moves under `net`. Alongside it, `DecimalValue` goes under `rules` and `MacText` under `record`. This is a rename only, not a wrapper or alias kept under the old names. That way nothing keeps calling the misleading path.

Every call site needs the new qualifier, including ones I haven't touched yet. A grep for `link::InPrivateNetworkNamespace`, `apply::DecimalValue` and `config::MacText` should turn up none once I'm done. The header that declares each function probably needs its namespace block changed too. Behaviour must not change. The existing tests should still skip in the same cases and refuse in the same cases. They act as the check, so no new test is needed beyond a clean build and run.